The writer can convert and rebuild the open command file, but it cannot export the flagged commands to another command file. Users want to send a selection of commands, along with every LIST those commands use, into a new .dat file or append them to an existing one. When appending, the target must be the same version and language, and the user decides per command whether a duplicate is overwritten. The target has to be left untouched if anything is refused or cancelled. The export store then mirrors the result, and the log records what happened.

The texts namespace holds every user-facing string the writer shows. Today it covers conversion messages such as ChangedToPlainText and NotConverted, plus the Stars56 banner. It has nothing for exporting to a command file. The new export operation needs a lot of wording: the "dat" mode it reports, the export.mdb store name, and the mycmds.dat filename every export-store row carries. It also needs refusals: "Can't export to self", a missing folder, a different version, a different language, or an unreadable target. Then the prompts: "Appending .dat to your filename", the existing-file choice of Overwrite, Append or Cancel, and the per-command overwrite dialog with Yes, No, Yes to all, No to all and Cancel Export. A few general strings ride along too: the KEYS label, the English-only refusal and its title, and the "Some macros were not converted" notice.

I keep these strings beside the existing ones rather than as literals inside the export code. That matches how the reader and the converter already reference texts::. It also lets the export header expose OperationMode() as a constexpr returning texts::ExportMode. The exact wording, including the double dash and the double space in the language message, is carried as I want the user to see it. Accelerator ampersands stay in the button labels, because the prompter's choice() takes plain strings.

The lines the export writes to Vocabrella.log form their own small family: original commands, offset and lists, copies, staged DATs, command count, output offset, lists, delete, and the upper bound of the big list. I put them in a nested exportlog namespace so they do not crowd the user-facing messages, and so that someone comparing log output can find them together. Each of those that take a number keeps its trailing "= " so the caller only appends the number.

Alongside this, the duplicate-log column formatting moves out of the reader into a shared helper, which the reader now calls as duplicateLogHeading and duplicateLogLine. That way the export can produce the same duplicate lines. Tests should pin the exact text of the export prompts and refusals, especially the choice labels, because the caller probably maps their indices to Overwrite, Append and Cancel. They should also pin that rows written to the export store carry the mycmds.dat filename. The log keys are worth a check as well, since scripts may grep for them.